On the customer card's "Письма" page, the "Тип" column shows each letter's raw type number instead of the type's name, so users cannot tell what kind of letter it is. The letter-type list is also left open after the user leaves the page or closes the customer list, unlike the page's letters, which close. The column should show the type's name, such as "Исковое заявление". The type list should open whenever the letters are shown and close whenever they stop being shown, including when the user leaves the page or closes the window. That keeps the page's data lifetime consistent.

Today TcustDM defines the letter types as a named server dataset, odsLetterType, in CreateLookups, and publishes a dsLetterType source for it. In CreateDetails, cdsCustLetter gets an L_LetterType lookup that looks the set up by name through ServerDataSet, and a BeforeOpen handler opens the types if they are closed. The form's letters grid, however, binds its "Тип" column to LETTERTYPEID, so the lookup never shows. The page's m_pageData entry lists only cdsCustLetter, so leaving the page closes the letters while the types stay open. The BeforeOpen lambda also calls Active() on whatever ServerDataSet returns without checking it, which is fragile if the set is not there yet.

I want the letter types to have one owner that the customer module and the customer form can both reach by a typed accessor. The form already names TDMR objects in its page data, so I'll give TDMR an odsLetterType dataset on its own connection with the same query. The header comment should say that whoever shows the letters opens it and closes it. TcustDM then takes the pointer from m_dmr, guarded with nullptr when there is no m_dmr. It passes that pointer to addLookup and captures it in BeforeOpen with the same null check, so the handler no longer searches by name each time. The form lists the types before cdsCustLetter in m_pageData, again guarded on DMR, and binds the column to L_LetterType. The server dataset and its dsLetterType source come out of CreateLookups. I still need to search the project for other users of dsLetterType or of the odsLetterType name before dropping them.

I could instead keep the set in TcustDM and have the form fetch it by name into the page data. That would leave the name-based, unchecked lookup in place and split ownership of reference data between modules, so a single TDMR owner seems cleaner. One edge case is reopening after the page has closed both sets: BeforeOpen reopens the types, and the page data reopens both. Another is a missing DMR, where the lookup simply gets a null source.

A test should seed a customer and one CUSTLETTER row with type 3, open the card, and show the letters page. It should then check that both sets are active, that L_LetterType reads "Исковое заявление", and that dbgLetters column 1 is titled "Тип" and displays that name rather than the id. Switching to another page must close both sets, and coming back must reopen them with the name intact. Closing the form while the page is shown must close both as well.